Tokenizing and scanning RTF is slower than it should be on large documents. The hot paths handle one byte, or at best eight bytes, at a time: finding the end of a plain-text run, reading the letters of control words, reading numeric parameters, decoding hex digits and copying ASCII text into UTF-16. Keyword lookups also pay a small cost on every call. Parsing should be noticeably faster on x86 machines with SSE2 and not slower elsewhere. Every token, parameter value and piece of text must come out exactly as it does today, and builds without SSE2 must keep working.

Right now `plainRunEnd` tests eight bytes at a time with `mayHoldSpecial`, a SWAR check that can return false positives. It then checks up to eight more bytes one at a time against `kSpecial`. Control words are read one letter at a time, with each byte packed into `packed`. Every parameter digit is compared against `kMaxParameter`, and `hexValue` is a chain of range tests. `TextScanner::text` widens ASCII to `char16_t` eight bytes per step. `findKeyword` holds its table in a function-local static, so every lookup first passes the thread-safe initialization guard. None of this is wrong, but these loops run for nearly every byte of a document, so they set the overall throughput.

Where `__SSE2__` is defined, I want each of these loops to handle sixteen bytes per step. Everywhere else the current eight-byte code stays. For plain runs, one 16-byte load is compared against '{', '}' and '\\'. A byte counts as below 0x20 when `_mm_min_epu8(v, 0x1f)` equals `v`. The first hit is found with `ctz` of the movemask, and `p` is moved straight to it, not to the start of the chunk. The vector test treats every byte below 0x20 as a stop, but `kSpecial` probably leaves some of those bytes as plain text. So the scalar tail still has the final word. I widen it to sixteen bytes to match the vector width. If that tail finds nothing special and has not reached `end`, the outer loop scans again. The existing `p < stop || p == end` test already handles that.

For control words, I add `controlWordLetters`. It ORs in bit 5 and keeps bytes that fall between 'a' and 'z' under a signed compare. Bytes of 0x80 and above are negative, so they fail. '@' becomes '`' and '[' becomes '{', and both fall just outside the range. If any of the sixteen bytes is not a letter, the length is the `ctz` of the inverted mask. `packed` is then the first eight bytes, masked down to `length` bytes when the word is shorter. The mask shift is at most 56 bits, so it is defined. When all sixteen bytes are letters, or fewer than sixteen bytes remain, the function falls back to the existing scalar loop. That loop keeps the old behaviour for long words and for words at the end of the buffer. The call site then advances `p` by the returned length.

For parameters, eighteen decimal digits always fit in a `long long`. So the first eighteen digits can be accumulated without the clamp check, and the existing guarded loop takes over after that. Once the value is past `kMaxParameter` it stops growing, as before. I should still confirm that the result matches the old code for every digit count, because the old code stops growing earlier. `hexValue` becomes a constexpr table. The keyword table moves to namespace scope so that no guard runs on lookup. I need to check that the `KeywordTable` constructor depends only on data in this file, so that static initialization order cannot bite.

In `text`, the 16-byte path stops at the first chunk with a high bit set and widens it with unpack-lo/hi against zero. The eight-byte loop and the scalar code then finish the rest. The second store writes at `dst + 8`. The destination buffer is sized with one character per byte of the entry, so a full chunk never writes past it. I still need to verify that this sizing actually holds for the buffer.

Tests should compare token streams and text output against expected values for inputs built around the 16-byte boundary. They should cover each special byte at every offset inside a chunk, and control bytes below 0x20 that `kSpecial` treats as plain. Control words should cover lengths one through twenty, including exactly eight and exactly sixteen letters. Words should end in a digit, a space, '@', '[', '`', '{', a byte of 0x80 or above, and the end of the buffer. Parameters should have 17, 18, 19 and many digits, and be negative. Hex escapes should use both letter cases and invalid digits. ASCII runs of lengths 15, 16, 17 and 32 should be tested with a non-ASCII byte at each offset. The suite also needs to pass on a build without SSE2.